When the reader of the transfer log stalls, for example a FIFO whose reader stops reading, transfers must keep going and only log lines may be dropped. Today the daemon's log counts the drops, but its loss notice lands in the wrong place: it is printed ahead of a record that was queued before the gap, so the log misstates where lines went missing. The notice should sit exactly where the gap is, right after the last line that made it. A test should show this for both the daemon's threaded writer and the preload's direct writer, using a real FIFO that stops being read.

Right now `TransferLogWriter::push` drops a record when the queue is at `kQueueLimit` or the writer is stopping. It bumps `lost_` and a lock-guarded `unmarked_` counter. In `run`, each pop takes whatever `unmarked_` holds, clears it, and prefixes a `lossLine` to that record's line. The trouble is timing. When the queue is full, the drops happen behind records that are still waiting. The next record popped is the oldest queued one, which came before the gap, so the loss notice appears in front of a line that was never part of it. The header comment on `lossLine`, "lost before the one at `timeMicros`", describes that misleading position.

My fix is to attach the count to the gap itself. Each queue slot becomes an entry that holds the record plus a `lostAfter` counter. A drop increments `lostAfter` on `queue_.back()`, the last record that made it in. The writer thread then appends the loss line after that record's own line, stamped with that record's time. `unmarked_` goes away. The other option is to keep a global counter and try to work out which popped record it belongs to, but that needs extra bookkeeping to line up with queue positions. Storing the count on the tail entry is simpler and puts the mark at the right place by construction. I also need to reword the `lossLine` comment, since the line now marks transfers lost at a time, not before a later record.

On edge cases: if a drop happens while the queue is empty, which can only be the stopping case, there is no entry to carry the count. It still lands in `lost_`, so the counters stay consistent even though no line is written for it. A loss line is written as part of its record's text, so if `writeOut` fails for that record, the mark is lost with it; I should check how `writeOut` accounts for that. The preload's `DirectTransferLog` writes without a queue, and its loss handling probably needs a look so it produces the same notice in the same position.

The test needs a reader that stalls. I make a FIFO in a `mkdtemp` directory and open the read end with `O_NONBLOCK` first, so the writer's open can succeed, then leave it unread. I push 20000 input-report transfers, more than the queue and the pipe can hold together, and assert that every `transfer` call still returns 0. Next I drain in a loop until the reader sees nothing new for a short while, send one POWER-STATUS transfer, stop the threaded writer, and drain again. The checks are that `lost()` is positive and, for the threaded writer, that `written() + lost()` equals `kTransfers + 1`. The text must contain the exact loss line carrying that count, immediately followed by the POWER-STATUS line at time 0.000000. That adjacency pins the position of the mark, which is the bug itself.

This needs `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`, and `<thread>` for the sleeps. The direct log is left allocated because it keeps observing the cabinet until the cabinet resets. The loop runs once with each writer, and a `SCOPED_TRACE` tells which writer a failure came from.